After a successful restore, the main window itself builds the login window, wires its loggedIn signal and shows it. That duplicates the start-up login flow in main.cpp and ties the catalogue window to the accounts login window. Returning to login should go through the same path the program uses at start, so the two flows cannot drift apart.

Right now MainWindow::onRestore clears LoginUser and CurUser, then gets a LoginWindow from Forms. It connects loggedIn to a lambda that shows a new MainWindow, shows the login window, sets m_returningToLogin and closes. main.cpp does almost the same thing at start-up. So the "login opens main" wiring lives in two places, and MainWindow has to include LoginWindow. I'll have MainWindow emit a loginAgain signal at that point and let main.cpp own the loop through a showLogin helper. showLogin connects loggedIn only when the login window is freshly created, and connects the new main window's loginAgain back to itself. Connecting every time would stack up duplicate handlers. The emit must still come before close(), so a window is always open.

With the login window gone from MainWindow, the includes for LoginWindow and the other unused headers can go. The restore test should spy on loginAgain. On a damaged backup it should see no emission and the main window still visible. On success it should see exactly one emission, with CurUser cleared.